The ODBC driver sources don't follow a single style. Some files put includes out of alphabetical order. One-line function bodies sit on the same line as the signature, and some long calls wrap wherever the author stopped typing. Access specifiers, switch cases and initializer lists are indented or packed in different ways from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the code brought into line with one consistent formatting style, with no change in behaviour.

In this statement source file the include block lists "odbc/fetch.h" and "odbc/params.h" ahead of conn_open and diag, which breaks alphabetical order. Several small helpers put their whole body on the signature line: Ops, StmtExecute and OpExecute. The other driver files have the same habits, including packed case labels, flush-left public/private, and continuation lines that overrun the width. I want whatever the formatter produces to be the canonical form, so I'm applying it mechanically rather than fixing things by hand.

The rules I'm enforcing are these. Includes are sorted. Short function bodies outside a class are never merged onto the signature line. Each case label gets its own line, with the statements under it. Access specifiers get a two-space indent. Wrapped arguments align under the open paren within the column limit. I'm not touching semantics: Ops still returns s->binding->ops or nullptr, and StmtExecute and OpExecute still forward to StmtExecuteParams and StmtExecute. Reordering the includes only matters if a header depends on an earlier include being present. fetch.h and params.h now come after conn_open.h and diag.h rather than before them, so a header that was never self-contained could break. I need to check that each one compiles on its own.

The formatter config probably needs to live in the repo so future edits stay consistent. That is worth a separate look. For testing, the existing suite should pass unchanged. A format check in CI would pin the style down. Running the formatter a second time should produce no further changes.